In the private section of the preamp chain's class, the comment saying that compiled stages take the chain's state before a block of samples and give it back after sits above compiledTick. Readers take it as describing the tick accessors, when it is really about the load and store helpers. It should sit beside the code it describes.

Right now the comment about the chain's state going into the compiled stages before a block and coming back after sits directly above the comment on compiledTick. That leaves two unrelated comments stacked one over the other. The state comment describes loadCompiledStage, storeCompiledStage and loadCompiledStages, the helpers that move state into and out of the compiled stages. Those are declared a few lines further down, after compiledTick and tickAlone.

I'll move the comment so it sits directly above loadCompiledStage, where it describes the load and store group. I'm not rewording it, and I'm not rewording the compiledTick or tickAlone comments. No declaration, signature or behaviour changes, so no test is needed. Other files don't depend on comment placement, though the definitions in the source file could probably be checked for a matching comment.